The benchmark's "all nine" summary row fills its size column with the number of inputs rather than their size. Other rows probably show byte counts, so this row reads as a tiny workload and can't be compared with them. The column should report the total bytes decoded across all inputs.

Right now the final row prints static_cast<long long>(all.size()) in the count column. That is the number of byte arrays in all, presumably nine given the label, and not how much data was decoded. The per-input rows above probably print the byte length of each input, so this one number means something different from the rest of its column. Anyone comparing timings against input size would be misled. The timing values a and b from timeDecoder over everything(ours) and everything(qt) are correct and stay as they are.

The fix is to sum bytes.size() over every QByteArray in all into a qsizetype accumulator, then print that total with the same cast to long long and the same format string. A plain loop is enough here and needs no extra header. The total can only be zero if every input is empty, which is fine to print. The failure handling and exit code stay the same. A check should confirm that the summary figure equals the sum of the per-input sizes.